The log prefix builds its local timestamp by hand: it splits milliseconds into seconds, converts to local time, formats the date and zone, and glues the millisecond part in between. Several other places in the project carry their own copies of this time formatting, and they treat edge cases differently. The log prefix should rely on one shared way of producing local ISO timestamps with milliseconds, and its visible text must not change.

In the non-journal branch, FormatLogPrefix takes the milliseconds since the epoch and floors them to seconds, including the adjustment for negative values. It calls localtime_r, formats the date and the "%z" zone into two small buffers, and prints date, a three-digit millisecond field, zone, a space, the level name and ": ". The same kind of strftime code also sits in IsoUtc, LocalMinute, LocalTimeNow, CReceivedJobStore::FileName and UtcStamp. Some of those copies use plain ms / 1000 and ms % 1000, so they would go wrong before the epoch. This is the copy that gets the rounding right, which is why I want the shared helper built on this logic and not on the others.

I will call IsoLocalMs with the millisecond count and print its string in front of the level name. The prefix text must stay byte-for-byte the same: date and time, a dot, three milliseconds, and the zone with no space before it. The header split also means this file needs to include both base/TimeText.h and base/Utf8.h. The truncation and n < 0 handling stay as they are. A test should fix a timezone and check the exact prefix for a normal instant, for a millisecond value ending in 000, and for a negative value such as -1 ms, where the time should show 59.999 of the previous second.